Pages and the files they include should be served as they are on disk at each request. An edit that keeps a file's size and lands within the same second must still count as new text. Today a script's change check, its load and the stamp recorded on the cache entry each look at the file separately. The stamp can therefore describe a different moment than the text that was read, and a later edit can go unnoticed. Static and script reads should also refuse anything that is not a regular file, such as a FIFO or a folder, without waiting on it.

`fileChanged` already compares seconds, nanoseconds and size against what `stampEntry` recorded. But each of them calls `stat` on its own, and the load in between opens the path again. `loadRawText` does the same three times: `isRegularFile`, then `openFile`, then `getFileSizeByPath`. If the file is rewritten between the read and the stamp, the entry probably holds the new time with the old text, and every later request believes it is current. The same applies to a file that is swapped between the open and the size query.

I want one status per lookup. A small holder that takes `stat` on first use lets the change check, the load and the stamp share a single call, so `stampEntry` receives that status instead of a path. For raw reads, a new `openRegularFile` opens with `O_NONBLOCK`, so a FIFO without a writer does not block. It then uses `fstat` on the descriptor, refuses anything that is not regular, clears the flag and makes a stream. The size and the text then come from the same open file.

The open-file limit has to cover this path too. I will split the slot-taking loop out of `openFile` so both opens can use it, and release the slot on every failure. Checking before opening with a plain `isRegularFile` would leave the window open and still hang on a FIFO.

The test for this file should go through real requests. It writes the page and an included `lib.kls`, then pins their times with `utimensat` to one fixed second with nanoseconds of 100 or 200, which needs `<fcntl.h>` for `AT_FDCWD`. It checks that an include edit differing only in nanoseconds shows its new text, and that a page edit does too. It also records the boundary: same size and same time serve the earlier text, since nothing distinguishes them. A separate test on `openRegularFile` checks the size, close-on-exec, blocking reads, and refusal of a folder, a FIFO and a missing file with no slot kept.